Which box a folder row's operation refers to is passed around as a bare int (1 for move, 2 for copy, 3 for delete, 4 for redirected), with names like vall and operationID. Callers can pass any number, so a wrong value compiles without complaint. The operation should be a typed, named choice throughout the folder catalogue, so that mistakes are caught at compile time.

Today Takes and SizeSnapshot take a bool vall and an int operationID. Takes compares the int against kCopyBox to choose cbcopy, and otherwise uses cbmove. Elsewhere, callers pass the literals 1, 2 and 3, and BoxOf needs a default branch. I am dropping the unscoped OperationId enum in favour of a scoped Operation type with Move, Copy, Delete and Redirected. An unscoped enum still converts to int silently, so it would not stop a stray literal. A scoped one will.

Here, Takes becomes a comparison with Operation::Copy, and vall becomes all. Any non-Copy value still means the move box, as it does now. The home-folder guard (empty path or HoldsKeptFolder) does not change. The same type has to flow through SizeWorker, CheckAll, IsThereChecked (renamed CountTicked), FolderRow::SendFolderCheck and the MainWindow lambdas. WM_FOLDERCHECK needs an explicit cast, and its receiver probably needs a look. A test should check that SizeSnapshot with all=false picks only active rows with the copy or move box ticked, and that all=true still skips rows with no path or rows that hold the kept folder.